The worker that fetches the server catalogue saves its cache through its own temp-file-and-rename code. That duplicates the whole-file replacement the platform layer already provides, and it never waits for the data to reach the disk. The cache should be saved the same way as other files we replace whole. Failures must stay silent, and an interrupted write must leave the old cache intact.

Today `fetch_catalog` calls a local `write_cache`. It makes `path + ".XXXXXX"` with `mkostemp`, sets mode 0644, writes the body, closes, and renames over the cache, unlinking the temp file on any failure. That is nearly the same as `replace_file` in the platform layer, except it skips the `fsync`. After a crash, the rename could land before the data, leaving an empty or partial cache. Rather than keep a second copy, I call `replace_file(cache_path, *body)` with its default flush to disk. A catalogue fetch is rare, so the cost of the sync does not matter here. The lighter no-sync mode I'm adding is meant for files rewritten many times a second, like the loop report, and not for a cache we keep across runs.

A few things follow from the switch. The temp file becomes a hidden `.<name>.XXXXXX` beside the cache instead of a suffixed name. The result is explicitly discarded with `(void)`, so failures stay silent as the comment at the top of the function promises. Once the helper goes, the POSIX and stdio includes it needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`) can probably go too. I still need to check that nothing else in this file uses them. A test should pin down three cases. A valid body replaces the cache whole, with mode 0644 and no stray temp file. An unparseable or missing body leaves the old cache untouched. An unwritable cache folder does not stop the parsed catalogue from reaching the slot.